When the font catalog cannot load a font, the log messages it writes copy the requested font file and the caller's alias into the log as they are. These strings come from callers, and the same is true of other log calls across the engine. One that is very long or contains control characters can flood the log or mangle its lines. Every such string should be logged in the same bounded, readable form that the rest of the engine now uses.

In FontCatalog::addFont there are three kite::log calls. The first fires when no face opens for a non-empty requested file and the default face is tried. The second fires when the style is outside Plain to Shadow. The third fires when the cell size does not fit a glyph page. Each one passes requested.c_str() or the raw alias pointer straight into a "%s". Both strings come from whoever calls addFont, so nothing bounds their length or content. The other log sites in the engine are being routed through kite::loggedText. That helper probably clips the text and makes unprintable bytes visible. This file should do the same so that one caller cannot make the log unreadable.

I wrap requested and alias in kite::loggedText(...).c_str() at each call. I don't add a length check here, because that would repeat the helper's policy and could drift from it. The helper takes both a std::string and a const char*, as the GUIReader and TriggerObj sites show. I still need to confirm what it does with a null alias. The temporaries live until the end of the full log call, so the pointers stay valid. The default-size form is enough here. Only the GameConfig message asks for kLoggedBodyBytes. A test should pass an overlong alias and one with a newline through each of the three failure paths. It should check that the log line is bounded and stays on one line, and that the fallback font is still returned.